When the Master window is maximised on a wide screen, its controls stay crowded against the left edge. That includes the game list, the two big menu labels and their shadows, the logo, the status lines, the player list and the clock panel. The right side of the window is left empty. The layout should sit in the middle of the wide window. The title band across the top should keep stretching across the full width. The player list's font is fixed to a base of 8 points, so on a widened layout it should also grow to match the larger screen.

Right now `Master::buildControls` parents every control to `central`, and each one goes through `label` or `ControlKit::place` with fixed design coordinates in twips. Those coordinates only ever measure from the top-left of the central widget. When the window is maximised on a screen wider than the design, everything stays at the left and the rest of the window is blank. The collector main window, the document editor and the student screen all have the same problem. I want one shared fix rather than per-window offset arithmetic.

The fix is a stage widget: a child of the central widget that holds the design-sized layout and centres itself horizontally as the parent resizes. Because the stage takes the place of the parent, every control keeps its existing design rectangle untouched. Only the parent argument changes from `central` to `stage`. The alternative would be adding a horizontal offset to every `place` call and redoing it on each resize. That spreads layout logic through every form, and it is easy to miss a control.

For the Master form I pass a height of 11520 twips to the stage. I need to check that this covers the lowest control: `currentnumplayers` sits at 9360 with a height of 300, so it fits. `Label2`, the caption band at {0, 0, 7290, 420}, stays on `central`. It is meant to run across the window, and centring it would leave the title looking oddly boxed.

Stacking order needs care. The clock panel is created first so its box lies under the big menu labels, which keeps their clicks. It now has to be created first on the stage, and the stage itself must not cover anything on `central` that needs input. Since `Label2` is created after the stage, it stacks above it. The label's clicks and shadow-under-label ordering stay as before, because siblings on the stage keep their creation order.

In `startagame`, the player list font comes from `PlayerListDelegate::fittingFont` with a base of 8 points. On a wide screen the stage layout is scaled up, so a fixed 8 points looks small next to the enlarged controls. I will derive the base from `ScaleFactor::fontSize(ScreenScale::wideFactor(), 8)`, which takes that scaling into account. That needs the `scalefactor.h` include alongside `centredstage.h`. `fittingFont` still shrinks the font to fit the widest sample line: 31 'W's and the extreme negative scores.

Other things I still need to verify. `maximize()` runs before the font is chosen, so `wideFactor` should already reflect the final geometry, but I should confirm it does not depend on a resize event that has not arrived yet. The code that repositions or shows controls later, such as the hide and show of `menubutton`, still works on the same pointers, so parentage is the only difference. A test should pin down a few cases. When the window is wider than the design, the stage's horizontal margins are equal and the caption band spans the full width. At the design width, every control's absolute position is unchanged. On a wide factor, the player list font is at least the 8-point result and never overflows the widest sample line.